Exporting a long PDF as PNG images cannot be stopped cleanly. One pdftoppm run renders every page before any image reaches the chosen folder, so progress shows nothing until rendering ends, and the user has only two choices: wait for the whole document or abort and lose the export. The export should work through the document a few pages at a time. Cancel should take effect after the current group of pages and keep the images already written. Names and progress should carry on across groups. Code outside the tool lookup also needs a way to ask which folder the tools are looked for from.

Today renderToImages writes the bytes to a work folder and awaits a single renderPages call with only the DPI and the cancel token set, so pdftoppm covers the whole document. Only after that does it copy each rendered file into outputDir under "{baseName}_NNN" and call onProgress. The cancel token can abort rendering or the copying, but that throws, and the caller ends up with an error rather than the pages that are already done. On a large document the progress callback does not fire at all while pdftoppm is working.

I want a cooperative stop, not a harder cancel. PageRenderOptions already carries firstPage and lastPage, so I can run pdftoppm over -f/-l ranges. A stop callback is checked between runs, and a true answer ends the export with what has been written. Killing pdftoppm partway through a run would throw away that run's partial output and leave the result unclear. Finishing the run that has started gives a clean boundary. The existing CancelToken stays as it is, as the hard abort.

Running in chunks only works when the caller knows the page count, so the options get a page count and a pages-per-run value. When both are positive I render in runs, and otherwise I keep the single run, where the total comes from the number of rendered pages. In runs, the total is the page count from the start, so progress is meaningful from the first image on. Each run's last page is capped with std::min against the page count, so with 5 pages and runs of 2 the ranges are 1–2, 3–4 and 5–5. The stop check only happens when first > 1, so at least one run always happens. A stop that arrives during the last run changes nothing, because the loop ends anyway. Any run that yields nothing still throws "pdftoppm rendered no pages.".

Naming has to continue across runs. The page number comes from the count of images written so far, not from the page number inside the run. Each run also gets its own output stem ("out", then "out2", …), because rendered files are probably listed by prefix, and a shared stem would pick up earlier runs' files again. For the same reason, and to keep the work folder from holding every page at once, I remove each image once it has been copied.

Separately, I am renaming the internal executableFolder helper to runningExecutableFolder. NativePdfService then gets a public static executableFolder that returns it, so other code can see where tools and their data are looked for. The header comments need updating to say the result can hold fewer images than there are pages. The conversion commands probably need to pass the page count, their pages-per-run setting and a stop flag tied to Cancel, and then warn how many pages were written. That wiring still needs a look.

A data-driven test with a fake pdftoppm that records its "-f F -l L" arguments should pin down the exact ranges for several run sizes, including one run covering everything. It should also cover a stop during the first run, the second run and the last run. For each case it should check the number of images written, the last name being doc_00N.png, no extra files in the output folder, and the final progress pair being (written, 5).